PostgreSQL statements currently carry their values as literals written into the statement text. Values should travel separately from the statement, as real parameters. Each session should also be able to start from its own chosen settings and be returned to that clean state on demand, for example before a connection is reused.

Today, when the dialect says it inlines values, the database layer asks SqlDialect::driverLiteral for each marker's value and pastes the result into the text. driverLiteral converts the value with toDatabase. A valid date-time becomes dateTimeLiteral, so it compares with TIMESTAMP WITHOUT TIME ZONE columns without a conversion per row. Anything else goes through the QtSql driver's formatValue. I am replacing this with numbered parameters: $n per distinct marker, bound once each in value order. Those go through a driver of our own over the extended query protocol, which still has to send date-times as local TIMESTAMP parameters. So driverLiteral goes, and in its place the base class gets createDriver(settings), returning nullptr so other engines keep the QtSql driver of driverName().

The connection code has to add the database with the returned driver when there is one. Database::open takes the settings, and resetSession replays the session statement after the dialect's reset. Any remaining callers of inlinesValues or driverLiteral still need a check. Tests should pin these down:
- a marker repeated in one statement binds a single value;
- a date-time still compares equal against a local-time column;
- settings survive a reset.